When a sample instant lies far from zero, such as at t = 1000.25, a step whose end falls a couple of ulps short of the instant is not treated as reaching it. The solver then takes a pointless step of a few ulps to reach the event. A step end that lies within the time's own floating-point resolution of an instant should count as landing on it. A step that ends clearly earlier should stay an ordinary step.

checkForSampleEvent decides whether the current step's end (timeValue + stepSize) reaches the next sample instant, and compares the two with an absolute tolerance. Near zero that is fine. But one ulp of 1000 is about 1.1e-13, roughly ten times that tolerance. So at 1000.25 a step end that is one or two ulps early, which is ordinary rounding from adding the step, counts as "before" the instant. The result is a spurious follow-up step of a couple of ulps. Simply widening the absolute tolerance would not work well, because near zero it would swallow genuinely distinct steps. The tolerance has to scale with the magnitude of the time, a few ulps of it.

The window must stay narrow. Zero and two ulps before the instant should report the event. Ten ulps before should still be an ordinary step, so a loose relative epsilon is out. In none of these cases should the step be cut: stepSize must come back unchanged. The test needs to build the step so that timeValue + stepSize lands exactly on the intended end. With timeValue at 1000.2, the subtraction end − 1000.2 is exact because the two values are within a factor of 2. The test should assert that sum before checking the result, using SCOPED_TRACE per ulp count.